The background video header carries too much. Besides the per-window playing engine, it declares everything for getting the embedded video onto disk (locating the resource, the temporary path, reuse checks, extraction, holding and releasing the file, the once-per-process preparation and waiting) and for decoding a first frame as a still picture. Code that only needs the prepared file or a still frame has to pull in the whole engine header and its dependencies. I want those two concerns available on their own, with their documented behaviour unchanged, and existing users should keep building.

Today this header declares kVideoResourceId, VideoResourceBytes, TempVideoPath, FindReusableVideoFile, ExtractVideoResource, ReleaseVideoFile, PrepareBackgroundVideo, WaitForBackgroundVideo and GetVideoPath. It also declares the StillFrame struct and DecodeFirstFrame. All of these sit next to FrameRoute, FrameRoutes and the BackgroundVideo class, and they share its includes of windows_include, com_ptr and texture_frames. None of the file or still-frame pieces need the Media Engine forward declarations or COM pointers. They are together only because they grew up around the same feature.

I'll move the resource and temp-file declarations into ui/video_resource.h and the StillFrame/DecodeFirstFrame pair into ui/video_still.h. The comments go with them word for word, because they are the contract: the link and size-versus-content rules, the held handles, and "empty on failure". This header then includes both. I could instead leave it free of them and fix every includer to pick the header it needs. That is cleaner in the end, but the split would then turn into a sweep across the UI code. Including them keeps every current caller compiling, and narrowing the includes can come later, file by file.

The new headers must stand alone. video_resource.h needs windows_include for HMODULE and DWORD, plus string, string_view and optional. video_still.h needs cstdint, vector, string and optional. kVideoResourceId stays an inline constexpr, so moving it raises no linkage question. The definitions probably want to follow into matching source files, and the build lists then need those added. That still needs a look. So does whether anything relied on this header for those standard includes by accident.

Behaviour must not change, so the tests should pin the split itself. A translation unit that includes only video_resource.h, and another that includes only video_still.h, must compile, which proves each is self-contained. The existing tests for reuse, extraction and first-frame decoding should pass untouched against the new includes.